When I browse the command line's history with up and down and edit a recalled entry, the edit is lost as soon as I move to another entry. Going back shows the original entry, not what I typed. A shell keeps such edits while you browse, and only the line you send is recorded; the stored entries themselves stay unchanged. The command line should behave the same way, and the line I was writing before browsing should still come back at the bottom.

Today CommandHistory::older saves the current line as m_draft only when browsing starts, at position -1. After that, every step returns m_entries.at(m_position). Whatever is on the line when I step away from an entry is thrown away. newer, once it runs past the last entry, returns the draft and calls resetBrowsing. So only the very first line survives, and an entry I typed over reverts to its stored text. One draft slot cannot fix this, because any position may carry its own edit. So I keep a map, m_typed, from position to the text that was on the line when I left that position. Both older and newer store the current line under the current position before moving. Each then returns the saved text for the new position, or the entry if nothing was saved. The slot one past the last entry, m_entries.size(), then takes the role of the draft. newer stops at that slot instead of resetting, so pressing down again keeps showing the draft. resetBrowsing clears m_typed in place of m_draft, and the header's member changes to match. I still need to confirm that add resets browsing, so that edits do not carry over once a line is sent.

The test should pin two things. First, with "a" and "b" sent and "c" being written, going up past the oldest entry stays on "a", and going down returns "b" and then "c", and stays on "c". Second, typing "bx" over "b" shows "bx" again while browsing. After sending "bx", going up shows "bx" and then the unchanged "b".